On the system page, the time fields (door-call acceptance, longest door call, door-automation delay, relay switching time, chain-call time, re-triggerings) have ranges and input lengths written into the page separately from the limits the document record enforces. If the two ever differ, the page can show or accept a value that the record refuses and silently drops, and the user never notices. Each field's range should come from the record's own limits. Its top and bottom should both be stored exactly as shown. Tests should catch any future drift.

Right now the page builds its time rows from a table of literal values. Each row has a minimum, a maximum, a range label format, and a separate hand-written maxLength such as 3 or 2. The document's setters have their own idea of what is valid and refuse anything outside it. Nothing ties the two together. A typo in either place gives a field that offers a number the record will not keep. Save looks like it worked, and the value quietly does not change.

The fix on the form side is to take the minimum and maximum from the record's range constants and to work out the input length from the maximum's digit count, so nothing is listed twice. There are two deliberate exceptions. The door-automation delay and the relay switching time are offered from 1 s, even though the record accepts 0. That is still inside the record's range, so the page never offers something the setter rejects.

I want a test that goes through the UI from end to end, not one that just compares constants with literals. The bug I care about is the silent drop between what the field displays and what the document holds. So I'm adding a parameterised suite alongside the existing SpinCase suite. Each case carries the field and spin names, the expected minimum and maximum, and a small function that reads the stored value back from TMoxDocument. The getters return narrow unsigned types, and brace-initialising an int from them is not narrowing, which keeps the lambdas short. A PrintTo overload keeps the gtest output readable, so I need <ostream>.

For each row, the test first checks that maxLength equals the number of digits in the maximum. Then it types "9999", cut to that length, leaves the field, and saves with WM_SAVE. The document has to hold the maximum, and the field has to show it. Next it types "0", which is below every row's minimum as the page offers it. The field must be raised to the minimum on leaving, and the document must hold that minimum too. Finally, pressing the down button at the minimum must leave the value where it is.

Edge cases fall out naturally. For SchaltdauerMfr the truncated input is "999", which is exactly the top, so the clamp does nothing and the value still has to survive. Kettenruf, Tuermatik and Nachtriggern get "99", which is above their two-digit maxima. For Tuermatik and SchaltdauerMfr, "0" is a value the record would take, yet the page must still lift it to 1. The test expects 1 there, which pins down the deliberate choice. Saving after each typed value matters because a value that the setter refused would show up as a mismatch between the field text and the stored value.

The expected ranges are written into the test as plain numbers rather than taken from the record's constants. That way the test checks the page and the record against an independent statement of the intended limits. I also still need to confirm that the fixture's Open, Edit, LeaveField, Spin and Doc helpers behave as the existing spin tests assume.